The request editor window mixes two jobs: it draws the controls, and it also holds the whole workflow of a request. That workflow covers loading, saving only what changed, the conflict check against other users, the close check, the limit justification, leaving with unsaved changes, and the periodic draft. The only way to test any of it is to build the full dialog and poke its widgets. The catalogue list even reaches back into the dialog. Maintainers want the workflow usable and testable without a window, with the window only showing it.

Right now frmPedido is a QDialog that also owns the request's state. It keeps m_loaded and m_loadedForm as the snapshot from load time. It reads the controls into a RequestForm through readForm. It does the save itself with save and insertNew, it decides leave, and it runs a QTimer every kDraftIntervalMs to write a RequestDraft. The dialog handlers are public "so that tests can run them as the events would": Command1_Click, Command2_Click, Command4_Click, FXActivo_Click, Command9_Click and the others. Because of that, every test of a save conflict or a duration change has to set text in FXDescrit or FXDuracao and press buttons. The helpers that move values between the form and the controls also live in this file: setPicker, pickerValue, storedText, setBackground and the locked property.

The cause is that the workflow has no home of its own. I want a RequestEditor that holds the form, the snapshot, the draft and the save logic, and a RequestFormBinding that copies between that form and the widgets. frmPedido is left with building the controls, binding them, forwarding events and answering questions. The editor can't open dialogs, so I give it an interface, RequestEditor::Questions. It covers chooseKind, resolveConflict, justifyLimit, confirmLeave, focusControl, startReport and keepText. frmPedido implements it privately, since only the editor should call those methods. The private inheritance keeps that interface off the window's public surface.

The alternative the code already points to is to keep the public Click methods and keep driving the dialog in tests. That is exactly the coupling I'm removing, so those handlers go private or disappear. FXClosed_Click stays public, because the main window's "Terminar" runs it. The focus and validate handlers for the lists and the closing date stay public as well. I expose editor() so that callers and tests reach the workflow directly. Assist_ID and Cliente_Main_ID stay as public fields because openers set them before Load. I'll note that they are kept equal to the editor's values afterwards. Otherwise they would drift from the values the editor holds.

Edge cases. isLocked is static and used from outside, so it keeps its signature and forwards to RequestFormBinding::isLocked. A new request's pending draft and the reloading guard move into the editor along with the snapshot. The window must not write controls back while the editor reloads. The draft timer also moves, so frmPedido drops QTimer from its header. The source still includes QTimer for other uses. reject still maps Escape to "&Cancelar", but the decision it makes now comes from confirmLeave through the editor.

Other files need to change too. frmLista currently holds a QPointer<frmPedido> MainForm and appends text into it. It should instead get a connection, a target field and a button through setTarget, and emit chosen(text). frmPedido connects that signal in openList, so the list no longer knows the dialog exists. The source loses its RequestStore, RequestRules, WorkCounter and ValueText includes, and gains OptionCatalog and the binding. The constructor creates the editor before buildUi, because bindForm needs it.

For tests, I'd build a RequestEditor without any window, using a scripted Questions implementation that records focus requests, reports, kept text and conflicts. It should load by assist id, or load a new request with a kind, then set form fields. The tests should pin several behaviours. A conflicting save lists the other user's changes through frmConflito::changesText. Once no conflict answers are left, the choice falls back to BackToEditing. A cancelled justification stops the save. The duration saves as a change on top of the current total. The existing window tests must still pass through the binding.